Sending a map, extracting a configuration and printing the device error list cannot be cleanly cancelled once they start talking to the device. When a user aborts an extract, the command fails silently and looks the same as a real failure. The user should be able to cancel these operations and, for extracts, be told plainly that the extract was cancelled.

Right now send_map_file, extract_map and print_errors each build a command_link and hand only link.state() to send_text, extract_configuration or extract_error_list. The transfer routines get no cancellation source, so nothing the user does can stop them early. The link seems to be gaining a cancellable session, and the fake sleep hook now takes a cancel_token, so waits are probably meant to end on cancel. I will pass link.session() into all three calls. I am not adding a separate token argument, because the link already owns the session state.

A cancelled extract still returns a null result and exit_failed. So after the call I check link.cancelled() and show msg_extract_cancelled. In extract_map I do the check inside the scope where link is alive, and in print_errors only on the failure path. send_map_file gets no message for now. The transfer functions' signatures must change to accept the session. Tests should pin down that a cancel yields exit_failed plus exactly that message, and that a normal failure shows no such message.